The scan list decides on its own whether to ask "Scan now?", "Remove now?" or "Remove scans?" based on the confirmation level, and it removes scans by row number. This mixes dialog logic into a model that runs alongside worker threads, and a row number picked by the user can point at a different scan by the time the removal runs. I want the scan list to do what it is told without asking questions, and removal to target one specific scan so that a stale selection does nothing instead of hitting the wrong row. Any confirmation belongs in the interface.

Today `ScanList::AddScan` canonicalises the folder and then, when `Settings::ConfirmationLevel` reads 2, asks the user through `m_services.questions.askYesNo` whether to add it. `RemoveScan(int row)` asks the same kind of question before stopping and erasing the scan at that index, and `RemoveAllScans(bool quiet)` asks unless `quiet` is set and returns false on a No. `AddScan` calls `RemoveAllScans(true)` and `found.ClearFoundList(true)` when the ClearScan and ClearFound settings are 1. So the model owns a question asker, its methods return booleans that mix "declined by the user" with "nothing to do", and a quiet flag is threaded through just to silence the dialog.

There are two problems. The first is that the model should not pop up dialogs. Asking is a presentation decision, and having it inside `ScanList` forces every caller and every test to provide an asker. The second is the row index. A row number reflects the list at selection time. If a dialog runs the event loop, or the list shifts for any other reason, the index can end up pointing at a neighbouring scan. An id assigned once from `m_nextId` does not move. Looking it up with `rowOf` at the moment of removal either finds the intended scan or finds nothing.

My plan is to drop the asker from `ScanList::Services` and take out all three confirmation branches. `RemoveScan` will take a `quint64 id`, resolve it through `rowOf`, and return false when the id is unknown. `RemoveAllScans` loses its flag and its return value, because with no question there is no way for it to decline. `FoundArchives::ClearFoundList` follows the same pattern: no quiet flag, no bool. I'm also splitting the canonicalisation out of `AddScan` into a small static helper so the interface can build the directory text for its own "add this folder?" prompt the same way the model does. An alternative would be to keep the asker and simply default the level to 1, but that leaves the coupling in place and does nothing for the stale-index issue.

This matches what the neighbouring models need. `FoundList::RemoveOne` and `ExtractionQueue::AbortSelected` move to ids too, and `FoundList::Services` drops its asker. `ExtractionQueue::Owner` loses one of its members, but that test file still includes `QuestionAsker.h`, so whether the queue keeps any questions of its own still needs a look. The UI layer has to take over the prompts at confirmation level 2, with the same wording, before it calls into these models. It also has to pass the id of the selected row rather than its index. I still need to find and update those callers.

Edge cases: removing an id twice must return false the second time and leave the other rows untouched. Removing a scan that is still waiting must let the next gated scan start. `RemoveAllScans` on a running list must still emit `allScansRemoved` and then `scansWorkedOff`. When ClearScan and ClearFound are set, adding a scan clears both lists exactly once before the new row goes in.

In the tests, the `ScriptedAsker` goes away entirely, along with the `questions` data test, whose only purpose was to check the model's dialogs. `RecordingFound` just counts clears. `setSetting` will take a typed `Settings::IntKey` so tests stop spelling raw key strings. The removal test takes the first row's id, removes it, and asserts that a second removal fails, which pins down the id semantics. The model-row test removes by id as well. `clearSettingsEmptyFirst` checks that the found list was cleared exactly once and that "All scans removed" was logged.